Deleting, keeping, transforming or copying notes on a track made only of note-ons becomes extremely slow. Drum pads that send no note-offs produce exactly such tracks. Each note's end is searched for separately, so the work grows with the square of the track length. These edits should take roughly linear time, and which note-off belongs to which note-on must not change.

Today `deleteOrKeep`, `transform`, `copyPart` and `endNotesBefore` walk the chain and call `findNoteOff` for each note-on they work on (`transform` skips note-ons outside its tick range). That search probably runs forward, counting open notes of the same channel and note, much as `findNoteOn` does backwards with `open`. When a note-off exists it usually stops soon. When none exists, each search runs to the end of the chain, so a track of 100000 lone note-ons costs quadratic time.

I will pair all note-ons and note-offs in one pass before each loop. I keep a stack of open note-ons per channel and note (16 × 128 keys), and a note-off closes the latest open one. That is the same nesting rule the counting search follows, so results should not change. A note-off with nothing open is ignored, and an unmatched note-on reports not found with a null position. The callers read the position only when found is true.

The pairing is built before each loop. The loops do not relink the source chain while it is in use, though `endNotesBefore` does move ticks before it sorts. A test should compare the new pairing against `findNoteOff` for every note-on. It should cover nested same-key notes, different channels, stray note-offs and note-ons alone. A benchmark with note-ons alone should show the speedup.